Monitoring clients cannot watch the calls a host serves. The tap and monitor work exists, but this build never tells peers that its registry offers monitoring or that its hosts can be tapped, so nobody can use it. Advertise both so monitors can attach.

Today kRegistryFeatures advertises only FEATURE_STATUS and FEATURE_WATCH, and kPeerFeatures is 0, so no client or host claims any peer feature. FEATURE_MONITOR and PEER_TAP are defined, but nothing offers them. Meanwhile hosts are gaining the machinery: ChannelServer holds CallTaps, records when each call arrives, and writes each served call to the taps when any are attached. Connection gains queuedBytes, probably so a tap's backlog can be measured, and the limits table now lists kMaxTaps, kTapQueueBytes and the registry's per-host and per-user tap caps. Without the bits, the other side never learns the capability is there and never sends MSG_TAP. So I OR FEATURE_MONITOR into the registry set and set kPeerFeatures to PEER_TAP, rather than adding a runtime switch the code doesn't suggest.

Edge case: an older peer that doesn't know these bits. I still need to check that the negotiation intersects features, so unknown bits are ignored. A test should complete a handshake and check that both bits are reported. It should also tap a host and see served calls arrive, and check that an older peer without the bits still connects.